In the resource editor, a page with a long name or description makes the labels above the text list demand their full width. This widens the window or squeezes the lists. The labels should instead cut long text with an ellipsis and show the whole text as a tool tip.

Today lblName and lblDesc in frmResEditor are plain QLabels. Their size hint is the full text width, so a long page name or description pushes the right-hand column wider than the splitter gives it. The map windows already solve the same problem for their status bar with StatusPanel. That class is a QLabel that keeps the full text, reports a zero minimum width, and elides on resize. Rather than write a second copy, I'll move it to shell/widgets as ElidedLabel, a name that fits the general purpose. frmUniverseMap and frmSectorMap will use it under the new name.

Callers have to go through SetText, because QLabel::setText would bypass the stored text. The header swaps the member types. The source replaces setText and clear with SetText, using an empty QString when no page is selected. The bold font set on lblName should still work, since eliding uses fontMetrics. A test should show that a long description leaves the window width unchanged and that it appears in full in the tool tip.